The "ConnectType" label (Chinese "连接方式:") sits in a fixed 60×27 box. On platforms whose default font is wider, its text gets clipped and part of it can't be read. It should stay fully readable in that box, keeping its wording and size.

The connection-type label is created with setFixedSize(60, 27). Nothing adapts its font to that width, so on a platform with a wide font the translated text or the Chinese default can overflow and be cut off. The file already has fitFontToLabel, which takes the label's current font and, judging by its comment, shrinks the size where the platform font is too wide for the fixed box. The notices use it.

The simplest fix is to call fitFontToLabel on connectTypeLabel right after setFixedSize. The fixed size has to be in place first, because the helper measures against it. I prefer this to widening the box, which would disturb the tab layout, and to eliding, which would hide characters.

The helper's comment talks only about notices. I'll reword it to cover any fixed-size label, since the behaviour it describes is what matters.

A test should check that, at the fixed size, the label's font metrics fit the full text inside 60 pixels.